The history window and the price list window each set up their row tables by hand with the same run of settings. The history window and the invoice check window each build their own save dialog that opens in the documents folder, falling back to home. The copies can drift apart, so one window would start behaving differently from another. These behaviours should live in one shared place the windows all use. The only per-window differences should be the row padding and the dialog's name, caption, suggested file, filter and suffix.

Today HistoryWindow::build and PriceListWindow::build each configure their table the same way. They select whole rows with extended selection, turn off tab-key navigation, use alternating row colours and no word wrap, and hide the vertical header. Row height is fixed at the font height plus a padding of 6 in one window and 8 in the other. HistoryWindow::chooseExport and InvoiceCheckWindow::chooseAndWritePdf each find the writable documents location, fall back to the home path when it is empty or not a directory, and build a QFileDialog in save mode. Each then names the dialog, sets a default suffix and uses the first selected file if the dialog is accepted. The only real differences between the copies are parameters.

I'll put two helpers in the shared Form helpers. One is setUpRowTable(table, rowPadding), taking a QTableView so that it serves both the model-backed table and the QTableWidget. The other is chooseSaveFile, which returns the chosen path, or an empty string on cancel or when no file is selected. The callers then act only on a non-empty path. This keeps exportTo and writePdf where they are. In the helper the row height comes from the table's own fontMetrics rather than the window's, so the height probably stays the same only if the table inherits the window's font. That still needs checking.

The callers stop including QFileDialog and QStandardPaths, and the header gains a QTableView forward declaration. Sorting and edit triggers stay at the call sites. A test should check that the object names dlgExport and dlgPdf still reach the dialog, that the default suffix is applied, that cancelling yields no export, and that row height equals font height plus the padding given.